Cauchy draws take their tangents one at a time, so a block of draws computes each tan separately. We want a block of Cauchy draws to get its tangents together through the vectorized kernel tables, like exp and atan already do, with results matching scalar tan.

In this file, Blocks::table fills a lanes::Table with block kernels for exp, log, the erf and gamma fractions, and atan. There is no tangent entry. Scalar tan_pos evaluates Lambert's fraction inline at depth 25, 35 or 45, chosen by x. I am moving that fraction into a lanes template, tan_fraction, which tan_pos then calls. Blocks gets a tan that runs it over W lanes at a time, with load_part and store_part for the tail. The Table gets a tan slot, and SCALAR needs a matching scalar_tan.

The depth is a single int for the whole call, not one per lane. That way tan_n can sort points by depth and give each depth's group one uniform loop. A per-lane depth would force a masked loop to the deepest depth. Padding the tail with 1.0 keeps the unused lanes finite. Points beyond pi, near pi/2, NaN or near zero still go through scalar tan. Tests should check that tan_n matches scalar tan across the depth boundaries at 1.0 and 1.4, for negative inputs, and for partial tails.